The headless-match determinism test only checks that two runs with the same seed agree with each other. A change that shifts every run the same way, such as a physics tweak, an altered control path or a different opponent draw, still passes. The test should hold each match to a known result, both the final state hash and the score, so that unintended drift is caught. When a change is intended, it should be easy to update the expected values.

Today SameSeedPlaysTheSameMatchBitForBit plays levels 0 and 5 with seed 1234 twice each. It compares the two runs' stateHash, frames and goals against each other. That proves repeatability within one build, but a change to the simulation, the controls or the opponents' random sources that alters every run alike leaves the two runs equal. The test stays green even though every recorded match would now replay differently.

So I will pin each case against fixed values: a small table of level, seed, expected hash and expected goals. I will also add a third case, level 3 with seed 1235, so that more than one seed and another opponent are covered. The failure message prints the actual hash in hex with a 0x prefix, and a comment says to paste the printed hashes in when the change is meant, which makes updating cheap. I drop the frames comparison rather than pinning it. I keep one second run of the first case, also checked against the pinned hash, so run-to-run sameness within a process is still tested. SCOPED_TRACE now names both level and seed so a failure says which case broke.

This only holds if the hash's starting point is fixed and shared. The match harness should begin from a single named offset basis, and the long-run simulation test's private hash function should give way to hashTableState. The random draws and the long-run hash get their own pinned tests, so a drift can be traced to the generator, the physics or the whole match.